Persisted properties are always walked in the order they are declared in the class table. That order applies on initialisation, on reading from a property bag and on writing to one. Some controls have a stored form whose order differs from the declaration. Those controls may need properties given on init and read in one order, and stored on write in another. Today the only way to get that is to reorder the declarations, and that cannot give two different orders.

A class should be able to state its read order and its write order by property id. Declaration order should remain the default. Tests should show the stated orders are honoured by all three handlers.

Today InitPersistedProperties, ReadPersistedProperties and WritePersistedProperties each loop over GetClassInfo().Persisted(), which is in declaration order. Read and write skip entries that are not stored. So the order in which setters run and the order in which keys land in the bag are both fixed by how the builder calls happen to be written. When a control's stored form expects a particular sequence, that coupling breaks it. It is worse when the read and write sequences differ, because one declaration order cannot serve both.

I let the class state both orders as id lists on the builder. Build() checks the lists and resolves them into ClassInfo. The handlers then walk ClassInfo's ReadOrder() and WriteOrder() instead of Persisted(). An empty list falls back to declaration order, so existing classes keep their behaviour. Persisted() stays in declaration order for anything else that relies on it. Write order holds only stored properties, so the stored check moves out of the write loop. Build() refuses three kinds of order: one that misses a property, one that names a property twice, and one that names something it cannot hold. That last case covers a write order naming an InitValue-only property. These refusals belong in the class builder's typo tests.

In this test file I need a class with the same table as Keeper but with stated orders, and I do not want to duplicate the five declarations. I split Keeper's table into a static Declare(name) that returns the filled ClassBuilder, and Info() builds Declare("Keeper"). A subclass, OrderedKeeper, then chains ReadOrder and WriteOrder onto Declare("OrderedKeeper") before Build(). It hides Info() and overrides GetClassInfo() so the handlers see its table.

The test has to show that each handler follows its own order rather than the declaration. I use read order Font, Enabled, Title, Size and write order Title, Font, Size. Init must call the setters in exactly the read order, including Enabled, which is InitValue-only but still given on init. For the write, I change Size, Title and the font's boldness so they probably differ from their defaults and get written. The stored names must come out as Caption, Font, Size. Caption is Title's key, and Enabled never appears because it is not stored. After clearing the calls, a read must call Font, Title, Size: the read order with Enabled skipped. This assumes StoredNames reflects insertion order in the bag, which I should confirm.

These three expectations pin the fallback-free path. The existing Keeper tests keep pinning declaration order.